The soak run's resource samples (resident memory, open descriptors, threads) are taken on a fixed timer, whatever the program happens to be doing at that moment. A sample that lands mid-transfer counts the engine's worker thread and its open file, and one between transfers does not, so the figures jump about and the memory slope is noisy enough to look like a leak. Samples should be taken between transfers so they compare like with like, without stalling forever under a long transfer. The summary should say how long a span the memory slope covers, because a short fit means little.

Today `sampler_` fires every `SampleMs` and calls `TakeSample` directly, whatever state the soak is in. `Tick` runs every `MonitorMs`, observes the link state, dismisses messages and steps the work forward, and a transfer is in flight whenever `transfer_` holds a value. Nothing ties sampling to that. While a transfer runs, the engine has a thread and an open file, so descriptor and thread counts rise and fall by a step depending on the phase the timer happens to hit. The resident memory figure probably moves with it, and the slope fitted in `PrintSummary` takes in all that scatter.

I don't want a second timer or a change to the period. I keep `sampler_` firing every `SampleMs`, but its timeout now only records that a sample is due, by setting `sampleDueMs_` to `Now()`, and only if no sample is already pending. That keeps the time the first request came due rather than the latest one. `Tick` already runs often and already knows whether `transfer_` is set, so the sample is taken there. When one is due and no transfer is running, it calls `TakeSample` and clears the flag back to -1. This keeps the sample on the same event loop turn that decides the next step, so no transfer can start in between.

The risk is a transfer that runs very long, or back-to-back transfers that never leave a gap at a `Tick`. The sample would then wait forever and the series would thin out without anyone noticing. So I bound the wait with `SampleWaitMs`, set to 30000. Once a due sample has waited longer than that, it is taken even with a transfer running. That is a compromise: such a sample is one of the "unlike" kind, but losing samples entirely is worse. Because a pending request is not overwritten, a long stall yields a single late sample and not a pile of them. The spacing between samples is no longer exact, but the slope fit works on the recorded time of each sample, so uneven spacing is fine. I should check that `TakeSample` stamps the time it actually runs, not the time it fell due.

The check sits near the top of `Tick`, before the early exit for never connecting. During splash or connect there is no transfer, so samples keep flowing, as they do now. Whether `EndRun` itself takes a final sample, I still need to look at.

The summary text changes too. The resources line should say samples are taken "between transfers", so a reader knows what the numbers mean. The slope row should state the span it was fitted over. I compute it from `hours` (front to back, times 60), and give 0 when fewer than two points exist. In that case `slope` probably returns nothing anyway and the row says "too few samples". The span matters because a fit over a few minutes mostly measures noise, and the one-MiB-per-hour goal is only meaningful over the hour-long run.

A test should pin down four things. A sample falling due mid-transfer is deferred and taken at the first `Tick` with no transfer. A sample still pending after more than `SampleWaitMs` is taken despite an active transfer. Repeated timer fires while pending do not reset the due time or produce extra samples. The summary reports the span in minutes next to the slope.